When a sequence is saved over an existing, longer output file, the file is rewritten in place but not cut to the new length. The new samples are followed by a stale tail of the old ones. A write that fails partway can also leave old samples behind. After a save, the output should hold exactly the samples just written. After a failed write, nothing from the previous contents should survive. Readers otherwise get corrupted signals with no sign that anything went wrong. The tests should check the exact file contents in every failure case.

SaveSequence first tries to open an existing output for rewriting. If that open fails, it inspects the file, force-deletes it and creates it anew. In the normal path it writes the fresh samples over the old bytes and never shortens the file. With a three-sample old output and a two-sample new one, the last old sample probably stays as a tail. The existing test never catches this. It checks contents only through oldOutputKept, and only for the cases where the old file must survive untouched, which are Inspect or DeleteFileForced failing after OpenRewrite.

I want to keep the in-place rewrite rather than always deleting and recreating. The code deliberately prefers that path and only falls back to delete-and-create when the rewrite-open fails. So the fix belongs in the rewrite path: the file has to end exactly where the new data ends. The same holds when Write fails. The old samples must not remain, so the output should read back as empty, or be gone if ReadSamples treats a missing file as empty; that still needs a look. A failed Close comes after the data is written, so the file should hold the fresh samples even though the result is fftResultTargetFull. If OpenWrite fails after the delete, nothing is created and the output is empty. If only OpenRewrite fails, the fallback should produce the fresh samples and fftResultAllRight.

In the test I replace the boolean with the expected remaining samples and always compare ReadSamples of sig.out against it. The old contents are {9, 9, 9} and the fresh ones {1, 2}, so a missing truncation shows up as a mismatch. The handle-count checks stay as they are. I also extend the comment to say that a failed write leaves no stale tail.